The update command gives scripts nothing reliable to read: progress, log lines and the final result are only human text, and a failure's reason is lost when the report trace file cannot be closed. I want a JSON mode (`--json`) whose last line states the outcome and exit status. A single Ctrl-C while the firmware is being written stops at once and leaves the device stuck in its bootloader, so it should ask for a second press first. The tool should also refuse to install older firmware unless the user passes `--allow-older`, and say why it refused.

Today RunUpdate runs the main loop once until the window reports the worker has ended. If that loop stops because of an interrupt, it finishes the progress bar, shuts the update down, closes the trace and says the device may need another update. That happens on the first Ctrl-C no matter what the worker is doing. Otherwise the code joins the worker, prints the version and checks results in a fixed order. A failed trace close returns failure before the update's own failure message can print. That message gives only the step and reason from StepOf and ReasonOf, and it drops the outcome's detail, which names the file or the models.

For interrupts, I wrap RunUntil in a loop and ask an InterruptConfirmation whether to stop. It gets update.TransferUnderway() and the current time from SystemClock. When it decides not to stop, I print a note saying the firmware is being written, the update goes on, and a second Ctrl-C within 5 seconds stops it anyway. Then I call RearmInterrupt so the next signal is caught, and loop again. Outside the transfer the confirmation should probably stop at once, as the code does now. I keep the decision in its own class rather than inline, so the timing rule can be tested without signals.

For the older-firmware refusal, I set session->context().refuseOlderFirmware from the inverse of options.allowOlder. The protocol side has to check it and end with a new UpdateEnd::OlderFirmware. ReasonOf gains the text that tells the user to pass --allow-older.

For JSON, the window does most of the work. SetJson makes log lines, progress, and notes meant for standard output go there as one object per line. RunUpdate adds a closing object with event "end", a stable outcome name, the step and reason when the update did not complete, any detail, and the exit status. The outcome names come from an EndName switch that covers every UpdateEnd value with no default, so the compiler can warn when a new end is added. The interrupted path also prints an ending, built from a default UpdateOutcome with the failure status. I still need to check that the default outcome's end reads as what a script expects for a stop.

I change the exit status to a single value: success only when the trace closes and the update completed. That way the failure message, the detail line and the JSON ending all print even when the trace close fails. The exit code stays failure in that case, just as before. The detail goes through SanitizeForTerminal before it reaches stderr, because it can hold file names.

Tests should pin down EndName's string for each end. They should check that the JSON ending has step and reason only for a failed outcome, has detail only when it is not empty, and has exitStatus equal to the returned code. A trace close failure should still exit with failure but now print the reason. A single interrupt during the transfer should not stop the update, a second within the window should, and an interrupt outside the transfer should stop at once. Finally, leaving out --allow-older should turn an older image into the older-firmware outcome with its hint.